The player lets code in a movie loaded from a different origin reach the root movie's clips and variables, and call out to the host, as if it came from the root's origin. The embedding's AllowScriptAccess setting is also ignored. What code may reach should depend on the origin of the movie it belongs to, and the host's setting should be honoured, so that mixed-origin content behaves as it does in the reference player.

The interpreter's state holds the operand stack, the network session, drag state and player-wide settings. It has no record of which clip's code is running or where any movie came from, so it cannot decide whether an access crosses origins. I plan to add three things to that state. The first is `codeTarget`, the clip whose code runs now, which is null outside scripts. The second is `rootMovie`, a shared pointer to the root movie's `MovieOrigin`. That type is only forward-declared here and is defined in movie_origins.h. The third is a `mixedOrigins` flag that is set once a movie from a different origin is loaded. While the flag stays false, every check can return early and single-origin content keeps its current cost. I prefer this to passing an origin through every call, because the checks only need to know the current clip.

On the host side, `FlashControl::loadMovie` now passes `m_allowScriptAccess` to the script host. I still need to look at the places where `codeTarget` gets set and restored: nested frames, functions defined in one movie and called from another, and clips removed while their code runs, since this is a raw pointer. I also have to decide what a null `codeTarget` means for calls that start outside any script. Tests should confirm that same-origin `loadMovie` behaves as before. They should check that a child movie from another origin cannot read or write the root's variables, that the host setting is respected, and that `mixedOrigins` stays false when every movie shares the root's origin.